The group types carry the project's namespace name: a live tab group is a `WindowCorvane` and its persisted record is a `SavedCorvane`. These names say nothing about what the types are, which makes the manager, the persistence code and the tests hard to read. They should be named for what they are, a tab group and a saved tab group, everywhere they are used.

Today the live group type is `WindowCorvane` and the stored record is `SavedCorvane`. The headers are `WindowCorvane.h` and `core/SavedCorvane.h`, and they sit inside namespace `corvane`. The name probably came from the project name rather than from the role of the types. The user-facing save error already says "tab groups", so naming the types `TabGroup` and `SavedTabGroup` matches what users see. I'm renaming rather than adding aliases. Aliases would leave both spellings in circulation, and the point here is a single clear vocabulary.

This is a pure rename with no change in behaviour. In this test fixture that means `savedFile()`, which still loads `groups.json` through `GroupPersistence::load`, and the `titles` overloads. The same update has to reach the `WindowManager` header and sources, the restoration code, the includes, and the other fixtures. Anything else that still spells the old names needs a search too. The existing tests, recompiled against the new names, are the check: they should all still pass unchanged.